There is no way today to check a month's shift records for problems from the main window. Users want a "Проверка месяца" item under the timesheets menu, with Alt+А as its key like the other menu entries. From the checks window they should be able to jump straight to a flagged record in the main log, with the right day, shift and row selected. Planners should be able to run these checks too. Today the whole timesheets menu is closed to them, and the timesheets themselves should stay closed to them.

Today TForm1 builds the timesheets submenu (N11) with the sheet entries, ending in N17, "Общий табель". Menu items get their Alt keys through the items table that feeds triggerOnKeys. The other windows are opened through connectGuarded lambdas into forms_. In applyRole, the branch that disables the editing controls, radio buttons, DBGrid2 and DateT also switches off N2 and the whole N11 menu. I take this branch to be the planner's. So that role cannot reach anything under the timesheets menu at all.

The checks window itself lives elsewhere: a new creator, createChecksWindow, is registered in windowCreators. On this side I need an entry point and a way back. I add N34 to the sheets submenu after a separator, so it reads as a separate tool rather than another sheet. I wire it with connectGuarded to forms_.Form34->openChecks(), in the same style as N19. I also put it in the shortcut table as Alt+А. I need to confirm that А is not already taken by another item in that table. While I am there I reflow the table's rows.

For the way back I add a public showRecord(day, shift, recordId), which the checks window will probably call when the user picks a problem. It sets DateT and calls DateTChange directly, so the day's data is read before anything else. It then checks the matching radio button and calls shiftChosen. Calling shiftChosen explicitly keeps the behaviour independent of whether the radio button's signal fires. After that it locates the row by id in smenaQuery(s) and puts focus on DBGrid2. I reuse the existing handlers instead of setting datasets up by hand, so the logic that runs on a date or shift change stays in one place.

There are a few edge cases. A shift outside 1 to 4 must not index past the four buttons, so it falls back to shift 1. A recordId of 0 means "show the day and shift only" and skips the locate. If the log dataset did not open, I skip the locate rather than call it on a closed dataset. For the planner, the radio buttons and grid are disabled. Setting the check and the focus from code should probably still move the view, but this needs a look in use, since focusing a disabled grid may do nothing.

For roles, I enable N11 for that branch and instead disable the sheet items N9, N13, N14, N15 and N17. I leave N34 enabled. That gives planners the month checks without opening the sheets, and the comment says so. I should check whether any other role also touches N11 or these items, and whether the Alt shortcuts of disabled items are honoured, so Alt+Т and the others do not reopen a sheet for a planner. Forms also needs Form34 created, and the header needs N34 and showRecord declared.

Tests should pin down the following. The "Проверка месяца" item sits under the timesheets menu and opens the checks window, both by click and by Alt+А. For the planner role, N11 and N34 are enabled and the five sheet items are disabled. showRecord sets the date, selects the requested shift, and falls back to shift 1 for 0 or 5. It lands on the given id in the log, and with id 0 it only changes day and shift.